The documentation screenshots cover the main window's table context menu but not the print preview that the menu opens, so the preview is never captured. The expected page orientation for the main window's "wall" table is also wrong: its preview should be two portrait pages, like the single portrait page for the maps window's "towns" table. The table-output tests should build without compiler warnings.

The screenshot tool opens the table menu and shoots it, then closes it. I want it to call the menu's print action and capture the preview window that appears, and then remove the capture hook so later code does not trigger it. The table-output tests already check print previews per table. PrintPreviewShowsThePages expects "wall" in the main window to give two pages in landscape. The expected outcome is two portrait pages, so I change only the orientation and keep the page count and the maps/"towns" case. The test should still pin page count and orientation for both tables. The printing code probably needs a look to confirm it produces portrait for "wall".

While in the test file, I clear two warning sources. In the ordered-text helper, the guarded check is a bare `if (sameLine) EXPECT_EQ(...)`. gtest's assertion macros can expand to an if/else, so a bare `if` around one can draw a dangling-else warning. Wrapping the body in braces changes nothing about what is checked. The Menu-key case builds a keyboard QContextMenuEvent with only a local position. I pass the global position as well, using the same point as the local one, so the event the widget receives matches what the test meant. The Shift+F10 path stays unchanged.